The chart sheet's drawing code still has to know about program state, the session, the chart view and the durations report just to gather what a sheet shows. Drawing should only draw from prepared input, so the command line can reach it without pulling in the session.

Today this header declares both the data a sheet is drawn from (SheetInput: title, date lines, wheel, set key, grid, report, listing) and SheetInputOf, which builds it from ProgramState, Ephemeris and ProgramTexts. Because of that, the implementation includes WheelOfState, ChartView, DurationsReport and ProgramState. It also keeps the synastry and transits colour-key texts (563, 564) only for that builder. So the drawing layer depends on session and presentation code. I will move the struct and its builder into the presentation layer's picture-input header, with those constants. DrawChartSheet stays here and takes the same SheetInput, so drawing and layout do not change. ExportDateTextOf and ExportInput make the same move out of ImageExport, because the builder uses ExportDateTextOf.

The sheet command then builds its input itself and hands the PDF write to a drawing function table passed in, not calling WriteChartSheetPdf directly. Other places that included this header for the builder probably need a look. A test should check that an input built from a given state keeps the same trimmed title and one "label: date hour-and-zone" line per used set. It should also check that the set key appears only in two-chart modes with a non-modern wheel, and that a sheet is still written.